When a script's `load` reads a DXF file, any entities the host cannot hold are dropped without a word. The script author cannot tell the drawing is incomplete. The load should still succeed, but it should report in one transcript line what was left out. Real failures should stay faults.

Right now VerbLoad calls ReplaceDrawing with only an error string. It sets the name and clears Run().names on success, closes the undo step, and faults only if error is non-empty. A DXF that loads but holds SPLINEs or LEADERs comes through looking complete. The import side can now fill in a warning string, passed through ReplaceDrawing's new overload and from there through LoadDrawingFile. The warning is cleared when every entity was taken, so an empty string means nothing was dropped. I will pass a pointer to a local warning and keep the three-argument calls untouched for other callers.

After EndUndoStep, an error still goes to ScriptFault. I will return there so a refused file never also prints a warning. A non-empty warning goes to Transcript as "load: " plus the text, not as a fault, because the drawing did load. A test should cover three cases: a DXF with an unsupported entity type beside supported ones loads and writes one transcript line, a fully supported file writes nothing, and a refused file still faults and leaves the drawing unchanged.